Status texts come through two unrelated interfaces: the web transfer code's status sink and the IndexNow report's own Status method. A caller that wants progress from both needs two adapters. Any work, web or not, should report status texts through one shared base interface.

Today StatusSession keeps an atomic pointer to a StatusSink. Report formats the code and info with FormatStatusText and, when there is text and a sink, calls SetStatusText. TransferSetup::progress is a StatusSink* too. IndexNowReport meanwhile declares its own virtual destructor and a separate Status(const std::string&). So the IndexNow code and the transfer code each have their own way to say what is happening. I could have IndexNowReport derive from StatusSink, but that name sits with the web code. A general base in core/base, sendwell::Progress, lets non-web work use it without depending on the transfer layer.

StatusSession's constructor and the local in Report change type. The atomic load and null check stay as they are. The forward declaration and the field in TransferSetup switch over. IndexNowReport drops Status and its destructor, so the base probably needs a virtual destructor, which I have to check. Every implementer and caller of Status must move to SetStatusText. The test's RecordingSink derives from Progress and should still show that Report forwards formatted texts in order and that a detached session stays silent.